The coursepage module's public interface mixes naming styles. Some functions are lowerCamelCase, such as matchesCourseNumber, parseRowCapacity, classifySubmissionResult and sppOf. Others right next to them are PascalCase, such as PreflightCheck, LVFoundOnPage and KindName. PreflightResult uses PascalCase member names, while the other structs use snake_case. Callers, including the inspect tool, have to remember which style each symbol uses. I want the whole header to follow the project's usual style: PascalCase functions and snake_case data members. Behaviour must not change at all. It is purely a consistency cleanup, so the module reads like the rest of the codebase.

The header declares the helpers for course page inspection. Most of them are lowerCamelCase: matchesCourseNumber, matchingCourseRows, parseRowCapacity, isRegisterButtonLabel, findEnabledRegisterButton, buildFormHint, hrefHasSPP, sppOf, containsAny, hasFullMarker, inspectCourseRow, rootOf and classifySubmissionResult. PreflightCheck, LVFoundOnPage and KindName in the same header are already PascalCase. The data types are split the same way. Capacity has free and total, FormTarget has action_url, but PreflightResult exposes LVFound and SessionExpired. Nothing is broken. The mix is the problem: anyone calling into this module has to look up each spelling.

The fix is a mechanical rename to one convention. Functions become PascalCase and data members become snake_case, which matches the symbols that already follow it. I keep every signature, parameter list and doc comment as it is, and only change the identifier. Where a doc comment mentions another function, as the comment on MatchingCourseRows does with MatchesCourseNumber, it has to follow the rename. I considered keeping the old names as forwarding aliases for a transition period. The callers are internal to the project, though, and aliases would keep both styles alive. A clean rename with every call site updated is simpler.

While I'm in the implementation files I'll tidy the same kind of inconsistency there. The function-local static RE2 objects are called re, and I'll rename them to kRe to match the constant naming used for the static selectors. Each file also has its own anonymous-namespace Sel helper that parses a fixed selector and calls std::abort on failure. I'll drop those copies and call html::Selector::MustParse directly. I still need to confirm that MustParse has the same fail-hard behaviour on a bad selector. These selectors are compile-time literals, so a parse failure can only mean a programming error, and aborting remains the right response.

Some acronym-heavy names need care. LVFoundOnPage already fits PascalCase, so I leave it alone. HrefHasSPP keeps SPP in capitals, while sppOf becomes SppOf. That is a slight inconsistency in how the acronym is cased, but both names are readable and I won't churn further than the style fix requires. For the PreflightResult fields, lv_found and session_expired are the obvious snake_case forms. Every reader of those fields has to change too, and the default values of false stay as they are.

Other code has to move along with this. The inspect command calls SppOf, MatchingCourseRows, InspectCourseRow, BuildFormHint and ClassifySubmissionResult, so those call sites change. Any code that reads the PreflightResult fields, probably the registration flow that calls PreflightCheck, also needs updating. The related lpissession::sessionControlURL gets the same treatment as SessionControlURL, so the inspect tool doesn't end up mixing styles across modules. I'll have to search the project for every remaining use of the old spellings, including tests. The compiler will catch missed renames, but comments and documentation won't fail the build.

For tests, the existing unit tests of these helpers should pass unchanged apart from the renamed calls. That is the point: course-number matching, capacity parsing, register-button detection, SPP extraction, full-marker detection and submission classification must all produce identical results. I'll make sure the tests cover a selector-backed path, such as ParseRowCapacity on a row with a capacity cell and MatchingCourseRows on a small table. That confirms the switch away from Sel still yields working selectors. The inspect tool's JSON output for session, course-page and classify runs should also stay byte-for-byte the same. Its keys, such as lv_found, are string literals and are not tied to the struct member names.